The login dialog does not behave like a normal dialog. Pressing Enter should press OK wherever the focus is, and Escape should press Cancel. Also, its designed 320×189 size should apply to the content area, so the border and caption do not shrink the controls' space.

Right now the TQelLoginForm constructor sets width and height to 320 and 189. Those are outer dimensions, so with a Dialog border style and a caption the usable client area comes out smaller than designed. Nothing marks either button as default or cancel, so Enter and Escape do nothing unless the right button happens to have focus. I'll set clientWidth and clientHeight instead of width and height. That pins the layout to the area the controls actually sit in, whatever the border metrics turn out to be. I'll also set Button1.defaultButton and Button2.cancel. Probably Button1 is OK and Button2 is Cancel, and I'll check that before committing.

PromptCredentials probably relies on the modal result from those buttons, so it should still work once Enter and Escape trigger them. The layout test has to stop checking form.width and form.height. It should assert ClientWidth() and ClientHeight() equal 320 and 189, and that Button1 is the default button and Button2 the cancel button. The class name, border style and position checks stay as they are.